Hosts sometimes send the text-related commands (rename program, program name, parameter unit, parameter text, parameter name) without a text buffer. Today such a call should not reach the effect or touch memory. The dispatcher should ignore these requests and return 0.

The existing test ForwardsTextCommandsWithIndexAndBuffer covers the case where a host passes a real buffer for kParameterName and expects dispatch to return 0. It says nothing about a null pointer. The dispatch path probably forwards the pointer straight to the effect's text handlers, which would write through it. A check at the dispatch layer, made once for every text opcode, makes more sense than leaving each handler to guard itself. The opcodes that need it are kRenameProgram, kProgramName, kParameterUnit, kParameterText and kParameterName. The guard probably goes where dispatch switches on these opcodes, and that still needs a look.

The test uses a StrictMock<MockEffect>. That way any forwarded call to the mock's text methods fails the test. Only destroyed() is expected, and it fires on teardown. Looping over all five opcodes with index 0 and a nullptr buffer, the test asserts that each returns 0 and that nothing is forwarded to the effect.